Saving a vault serializes the sync state twice: once to seal the commit file and again when the payload carrying that same state is encoded for encryption. The state can run to megabytes and these plaintext bytes hold secrets. The same state should be written only once per save, with identical output.

Today sealValidated writes the VaultSyncState with a CompactWriter into a local SecureBytes, seals it, and then drops it. Right after that, commitPayload and mergedImportEnvelope call encodedForSealing, which walks the whole state again to produce the payload. The session checks keep a plain sealedState copy, but no bytes. I want to keep the bytes next to the state they came from. Comparing content to decide reuse would cost about as much as re-encoding. So instead I rely on copy-on-write: if the caller's state still shares its entries and folders containers with the stored one (isSharedWith) and the schema is equal, the content must be equal, and the bytes apply.

This goes in a small struct in this header, holding the state plus SecureBytes so the bytes are wiped when dropped. sealValidated gets an optional out pointer. The callers in prepareCandidate store it into sessionChecks, and replacePendingCommits reads its .state. A test should check two things. When the state still shares its containers with the stored one, the encoded output equals json::compact of toJson. After any write to the state, or with a stale, unrelated known state, the reuse no longer applies and the output is still correct.